The ARIMA benchmark treats a run as good whenever the child process succeeds. If the estimation silently fails and prints no result, the timing is still reported as if it were real. The benchmark should refuse a pass whose output lacks the expected likelihood line, and it should share its timing logic with the other benchmarks.

Today main runs the ARIMA command file and a read-only command file once per pass, with stdout flushed first so the children do not inherit buffered output. The ARIMA run writes to /tmp/tarvex_arima.out and the read-only run writes to /dev/null. Main collects both into vectors of bench::Measure, summarises each by median, and prints the ARIMA wall and cpu time with the read time subtracted. The only failure it notices during the passes is run_child returning false. It never checks that the output contains a fitted model, so a run that errors inside the program still produces a number. The same loop is probably copied in the sibling benchmarks.

I plan to move this into one helper, bench::time_against. It takes the binary, the two command files, the pass count, the label, the output path and a marker string ("LOG OF THE LIKELIHOOD") that must appear in the output. Main then returns 0 or 1 from its result. The flush before spawning children, the median summaries and the subtraction all have to live inside the helper. The other benchmarks probably still need a look so they can use it too. A test should pin down three cases: a missing marker makes the benchmark fail, an output that has the marker passes, and a failing child is still reported.